Today `kaviro-cli poll` cannot run unattended as a long-lived feed. When the controller closes the TCP connection, restarts, or the USB serial adapter is unplugged, the poll ends with exit status 3. Someone then has to restart it. Its output formats also do not suit time-series databases. I want an opt-in `--reconnect` mode. It should report the loss on stderr, keep trying to open the link again with growing pauses, and resume polling when the controller comes back. I also want an `--format influx` output in InfluxDB line protocol, so the poll can be piped into `influx write` or run under Telegraf's execd input.

Right now RunPoll opens the link once through OpenLinkOrSay and keeps the resulting OpenedLink for the whole run. It calls PollWorker::RunLoop a single time with a callback. After each poll the callback checks opened->PumpClose() to notice the controller closing the TCP connection, and it sets observer.lost when that happens. A lost connection ends the loop, and the footer promises exit 3 for it. Nothing notices a serial device that vanished except failing polls. There is no way to get the link back without restarting the process, which makes the command a poor fit for feeding a database around the clock.

I am moving link ownership into a ControllerSession object. It holds the LinkService, config and overrides, and it offers Open, Gone, Drop and Reopen. Gone asks PumpClose for TCP links and link_.SerialVanished() for serial ones, so both transports report loss the same way. Reopen drops the old link under the link mutex, because some other exchange may still hold it. It then retries Open with pauses that start at one second and double up to a 30 s cap. It checks a stop predicate every 100 ms, so SIGINT is not stuck behind a 30 s sleep. I keep this out of PollWorker on purpose. The worker only knows how to poll one link, and the GUI probably has its own policy for reconnecting. A session object in the CLI layer keeps the retry policy where the flag lives.

In RunPoll, the per-poll lambda becomes a named `pass`. RunLoop runs inside a loop that breaks on interruption, on reaching --count, or when nothing was lost. It also breaks when reconnect is off, which keeps the old exit-3 behaviour. It breaks as well if Reopen gives up because of a signal. On each loss I print kConnectionLostText and reopen. After a successful reopen I clear observer.lost and lastFailed and refresh report.status from the new status line. Polls keep counting across reconnects, so `--count 5 --reconnect` still stops after five polls. kRemoteCloseText is only true for network links, so I now print it only when the mode is network. Serial loss gets the generic text only.

For influx I drop the ReportFormat enum and branch on the format string. Influx has no table shape; it needs the register descriptors and raw values. So RegisterReport gains Descriptor and Value accessors, and a RowValues helper builds the fields from them. WriteInflux emits one line per poll with measurement kaviro, tags unit (deviceId) and link, fields reg_HHHH, and a nanosecond Unix timestamp taken from system_clock. LinkName maps the mode to the tag text. UnixNanoseconds and LinkName move inside the anonymous namespace along with the synopsis strings. The help text, the --format check, and the footer's exit-3 wording all need updating.

There are a few edge cases. A signal during the backoff must end Reopen promptly and fall through to the normal exit. A controller that closes right after answering must still have that poll reported before loss is declared, which the existing ordering comment preserves. Open is called again on an already-opened session, and it has to drop first.

For tests, a parametrised failure case has the network simulator close after six answers, with `--count 5 --reconnect`. It should exit 0, and stderr should show the remote-close text, the lost text, and the remote-close text again. A reconnect test for serial, wireless and network stops the simulator, restarts it on the same pty or port, and expects at least two more polls, then a clean SIGINT exit with code 0. The influx test parses the lines by hand and checks the measurement, the tags link=serial;unit=1, and a digit timestamp. It also checks that every field key matches a register row shown in the table.